Every update currently downloads each episode's audio again in full, even when the file on the server has not changed since the last run. That wastes bandwidth and time on large feeds. When the server's copy is unchanged, the update should reuse the audio already fetched and produce the same package as before.

Today the update job probably fetches every enclosure URL with a plain GET on each run, so an unchanged MP3 travels over the wire again. The job already keeps the audio somewhere it can pack from, so the natural fix is to remember the Last-Modified value of each downloaded file and, on the next run, send it back as If-Modified-Since. On a 304 the job packs the cached MP3. Comparing file sizes or hashes after downloading would not save any transfer. ETag support could come later, but Last-Modified is what the test server offers through ServeWithLastModified. Edge cases I need to handle: no cache entry yet (send no conditional header), a server that ignores the header and returns 200 (overwrite the cache), and a missing cached file despite a recorded date (fall back to a full download).

The test has to pin down the protocol and the outcome. Two runs with the same setup should both succeed. The package bytes must match exactly. The mock server must see exactly two requests for /e.mp3: the first without If-Modified-Since and the second with it. That shows the cache is really consulted and that the 304 path still yields the same MP3. The fixture probably needs request recording with headers, and conditional-response support added to the test server.